Counting the rows of a log view with no search active walks every matching record. With months of logs that means millions of rows, so the count is slow every time a view opens or a filter changes. The count should come back fast and stay exact as day files are added, grow, shrink or disappear.

Today, when nothing is searched, Count runs a count(*) over records with the plan's where clause, filtering on dir, perm <> 1, the shown-port condition, and optionally file, exe_id, service and the service-manager exclusion. The records_shown indexes cover those columns, but count(*) still touches every matching row. My plan is a small WITHOUT ROWID table keyed by file, exe_id, dir, denied and service, holding how many shown-port rows each key has. An unsearched view then sums a few hundred rows. I'm not caching one number per view, because the filters combine freely. Per-file grouping keeps day and drop cases simple, and per-program grouping keeps the exe filter and the NOT IN exclusion exact.

The indexer has to add to these counts in each batch, counting only rows whose shown port is present, and upsert with rows = rows + excluded.rows. DropRows must delete a file's counts along with its records. Search counts stay on records. The test should repeat its checks after one day file is deleted and another is rewritten shorter and reindexed.